Side files of a survey line (XYZ, XYZP and MRK) accept values that aren't real numbers. A coordinate written as "nan", "inf", "1e309" or "abc" is quietly read as 0, and a trace number like "20.9" or "20abc" gets through. Such files should be refused with a message that names the line and the word, so bad data doesn't slip silently into the output.

Today a coordinate that no double holds is read as 0, like any non-numeric word. A caller that wants to refuse such a file has to pass a NonFiniteCoordinate to learn where it was. Trace numbers are read with leading-number scanning, so trailing junk or a fraction is accepted. The root issue is that ScanLeadingNumber and ScanLeadingInt only read a prefix. I want whole-word readers in the text-scan header next to them.

ScanFiniteWord allows only decimal characters (digits, sign, point, exponent) and requires the leading scan to use the whole word. That rules out "nan", "inf" and "2,5", and it refuses anything not finite, such as "1e309". ScanWholeWord takes an optional sign plus digits only, then checks the value against lo and hi. I'll build the XYZ/MRK readers on top of these. Those readers get a new status 6 with message-table entries, and the NonFiniteCoordinate handling is generalized into a fault that records the line, the word and its kind. Tests should cover "nan", "1e309", "2,5", "+", "-5" as a trace number, "20.9", an empty word, and bare-CR line endings.